Homebrew's JSON output from `brew info --json=v2 --installed` and `brew outdated` is decoded by building a full Qt JSON document first. The cask-artifact decoding should read values one at a time in a single streaming pass. Any keys it doesn't need should be skipped, with behaviour on odd artifact shapes unchanged.

Today BrewCaskArtifactDTO is decoded through a TruneJsonCoding specialization that takes a QJsonValue. Anything that isn't an object yields an empty artifact. An "app" string becomes a single name. An "app" array is walked so that strings are taken, a nested array gives its first element when that is a string, and other elements are passed over. The neighbouring DTOs are moving to a static read(BrewJsonReader&, BrewJsonValue&) that pulls from a simdjson on-demand stream. So this header drops the TruneJson include and the specialization, includes BrewJsonReader.h instead, and declares read inside the struct. operator== stays.

Streaming brings its own obligation. Every value I don't use must be explicitly skipped: non-object artifacts, keys other than "app", "app" values that are neither string nor array, nested elements after the first, and non-string first elements. Each name I keep from an "app" list should be charged to the reader's budget. Tests should check these cases: a string app, a mixed list containing a nested list and a {"target":…} object, an empty nested list, a non-object artifact, and unrelated keys. All of them should give the same names as before.